When a time function text file has a value that is only a sign or a point with no digit, such as "-." or ".E5", the file should be refused. It should fail with the usual "Invalid time function values" message and its line number, and the function list should stay as it was. A cell reads such text as 0, but a file should not quietly take a number nobody wrote.

The file reader already refuses values that are no numbers at all. A missing second value, "abc" and "inf" each fail with "Line N: …" and "Invalid time function values". The value parsing probably shares its number reading with the cells, and a cell takes a lone sign or point before the exponent as 0. That leniency probably lets "1 -." or "1 .E5" through as a point at value 0. The fix belongs in the file parser: it should demand at least one digit in the mantissa before any exponent. Loosening or tightening the shared cell reader instead would change how cells behave, which is not what is wanted. The exact place where the file's numbers are read still needs a look.

The test should pin down both shapes, a sign followed by a point ("-.") and a point followed by an exponent (".E5"). Each should be refused with its line echoed and the same message as the other bad values, and each belongs beside the "inf" case in EveryFaultIsRefusedWithItsLine. The header comment listing what the tests cover should also mention a sign or a point without a digit.